Handing rows to a printer driver is slow, and landscape pages are the worst. Each landscape row walks one image column a pixel at a time. That is only fast while the column's cache lines stay cached, which holds for A4 at 300 dpi but not at 600. The Wi-Fi sender then repeats the work: it reads the row back pixel by pixel, unpacks the bytes and checks the colour mode for every pixel. The goal is A4 rows in the driver's grey, grey-RGB or RGB form with landscape within 2x of portrait and both within 3x of a plain memcpy of the same bytes. The output bytes must not change.

Today `captureRow` fills `buffer_` with one row in driver order. In portrait it runs `toDriverOrder` over the image row. In landscape it reads image column `row` from the bottom edge up, with a 4-byte memcpy and a `toDriverOrder` for each pixel. `populatePageData` in the sender then calls `argb(x)` for each pixel, pulls red, green and blue out of the driver-order word, computes the integer luma, and switches on `colorMode` inside the loop. That makes two passes over every row and a branch on every pixel. On top of that, the landscape walk touches one cache line per image row for every presented row, so at 600 dpi each line is fetched again for the next column.

For landscape I want to turn a band of columns at once. One walk down the image copies `kBand` adjacent columns from each image row into a `band_` buffer laid out as presented rows. Every cache line fetched is then used `kBand` times. Later rows in the same band need no image access at all. `nativeRow` returns a pointer: directly into the image for portrait, into the band for landscape. The band is rebuilt only when the requested row falls outside `[bandStart_, bandStart_ + kBand)`. The last band may be short, so its column count is `min(kBand, width - bandStart_)`. The alternative would be to keep turning a single column and hope for better prefetching, but that is exactly what stops working at 600 dpi.

The second part is a `convertRow(row, colorMode, out)` that goes straight from native pixels to the driver's bytes in one pass. It skips the driver-order detour, since native red, green and blue sit at bits 16, 8 and 0. It switches once per row, not once per pixel. Grey writes `255 - lightness`. Monochrome writes the luma three times. The default writes RGB. The luma formula stays the same integer 299/587/114 weighting, so the bytes should match what the sender produced before. `captureRow` stays for existing callers and now uses the same `nativeRow`.

To speed up the three-byte modes I write each pixel as one 4-byte store. Its fourth byte is a spill that the next pixel overwrites. The last pixel of the row must be written byte by byte, or the spill would land one byte past `3 * count` in the caller's buffer. The store packs the bytes according to `std::endian::native`, so memory order comes out the same either way. A count of zero or less returns at once, so the `count - 1` indexing is never reached.

`setImage` must size `band_` at `words * kBand` for landscape and reset `bandStart_` to -1. Otherwise a new page would be served stale rows from the previous page's band. `rowCount` collects the null-image and orientation check that both entry points now share, and everything stays under the mutex. In the sender, `populatePageData` shrinks to the progress report plus a `convertRow` call. Separately, the sender should probably drop its copy of the page image before asking for the next page, so that the raster can be drawn into again.

The tests should compare `convertRow` against a plain per-pixel reference in all three modes, for portrait and landscape. They should include widths that are not a multiple of `kBand` and rows fetched out of order, across band boundaries. One test should put a guard byte just past the row and check that it survives. Another should check that a second `setImage` gives fresh rows. The benchmark should gain a driver-row case at 300 and 600 dpi in both orientations to check the 2x and 3x targets.